The About dialog reads and writes the sound and music switches through process-wide globals, and the players those switches govern are also globals set up by the main menu. That makes the dialog hard to test. It is awkward in tools too: the sound probe has to wire three players and flip globals just to play a clip. The dialog should act on the audio object it is given. It must still show the current music and sound states when opened and apply and persist the user's choices on OK. It must cope with having no audio at all.

Today TfrmAbout's showEvent ticks chkSound and chkMusic from the globals SoundsOn and MusicOn. Ok() assigns the checkbox states straight back into those globals. It then writes the "Music" and "Sounds" flags into the settings store under "Options" from the same globals. Whoever plays sound reads the globals too, and the players themselves are global pointers (mplMIDI, mplWAV1, mplWAV2) owned by the main menu. The dialog therefore depends on state that someone else has to have set up.

The main menu is moving to hold a TAudio pointer passed into its constructor. The top-ten screen takes a TAudio* through ShowTopTen. The sound probe just builds a local TAudio. The About dialog should follow the same pattern. I'll give the constructor a second parameter, TAudio* audio, keep it in audio_, and ask it for SoundsOn() and MusicOn() in showEvent. In Ok() I'll call SetMusicOn and SetSoundsOn on it. I could keep the globals and sync them into TAudio somewhere, but that leaves two sources of truth. The globals are going away in the other screens anyway, so I won't.

The pointer may be null, for example when the dialog is built with no audio as the old default constructor allowed. In showEvent both boxes then show unchecked (audio_ && audio_->SoundsOn()). In Ok() I skip the setters but still persist the user's choice. For that reason I'll read the two checkboxes into local music and sounds values first. Those locals are what go to the store, so the written flags never depend on audio_ being present. ShowTimer stays a global and is handled exactly as before.

The F1 shortcut currently calls OpenHelp(this). The helper has apparently moved to a WidgetHelpers header and takes no argument now, which the top-ten screen also uses. So I include platform/WidgetHelpers.h and platform/Audio.h, and call OpenHelp() with no argument. The header declaring TfrmAbout needs the new constructor signature and the audio_ member. The main-window code that creates the About dialog probably needs to pass its audio along too. That still needs a look.

For the test, the fixture should own a TAudio and construct the dialog with nullptr as parent and &audio. The test should pin down these points:
- Unchecking Sound and then hiding leaves audio.SoundsOn() true, and a fresh show re-checks the box from the audio object.
- Unchecking Music and pressing OK leaves the audio object at music off and sounds on.
- The store then holds the matching "0"/"1" flags.